Requests can now be sent from any application thread, and the network thread keeps sending heartbeats of its own, but nothing checks the session-level result: a frame must never be split by bytes from another sender. I want a loopback test where several threads each send a long run of messages of varying lengths while heartbeats keep going. The peer must see only whole frames, each either a heartbeat or one thread's message. Each thread's messages must arrive complete and in the order it sent them. Otherwise one torn length prefix ruins the rest of the stream.

The connection underneath has changed. A send now writes on the caller's own thread when nothing is queued, and hands the rest to a queue that the network thread drains. The old path, where requests were posted to the network thread through a pooled allocator, is gone. The connection tests cover the byte stream: direct writes, and a full socket falling back to the queue. What the session adds on top is framing. Each message is a 4-byte length prefix plus a body, and a heartbeat is a fixed frame. Probably the session passes head and body to the connection as one piece. That two-part send exists now, but I still need to confirm the session uses it. Either way, the property users depend on is that concurrent callers and the network thread's heartbeats never interleave inside a frame, and that is the level I want to test.

The test starts the loop, accepts a session with a 600 heartbeat setting, and attaches a frame-reading peer. It starts three threads that send 2000 messages each. Each body begins with "thread:seq:", so I can tell the sender and the sequence number from the frame alone. The body is padded with seq % 300 copies of a letter chosen per thread, so lengths vary and some frames end up just a few bytes long. Meanwhile a function on the loop calls SendHeartbeatMessage, counts the beat, and reposts itself while an atomic flag stays set. I clear that flag through loop.Call, on the network thread. Any beat still queued after that then returns without sending, so the heartbeat count is final before I wait for the frames.

Then I wait up to 10 seconds until the peer holds at least threads × messages plus heartbeats frames. I check every frame. A heartbeat must match HeartbeatFrame exactly. Any other frame must parse to a thread index in range and equal LengthPrefix(body size) plus that thread's next expected message. Checking the prefix and the content together catches both torn frames and reordering. At the end each thread's count must be 2000, the heartbeat total must match the counter, and it must be above zero. That last check stops the test passing without any real contention against the network thread.

Some details matter. ASSERT_EQ inside a worker lambda only leaves that lambda, but the wait for the full frame count still catches a failed send. The test disconnects through loop.Call so teardown happens on the network thread. It needs the atomic and functional headers for the flag, the counter and the self-reposting function.